The window classes carry short, opaque names such as dedi6Main, frmsumB, MyData2, OldData and frmSpace2. Nobody reading the tests, the benchmarks or the window catalog can tell from the name which screen is meant: the draw results, the purchase card, the amount details, the appearance counts and so on. Each class should get a name that says what the window is. Everything users and tests rely on must keep working: the visible text, the control names, the stored settings, and the form names that the --show option and the tests already use to find a window.

Today the end-to-end journey test names every window by its old class: dedi6Main for the main window, frmSplash, OldData, MyData, MyData2, frmHit, frmsumA and frmsumB, frmSpace, frmSpace2, frmPrintOption and frmHaitou. It includes their headers under matching lowercase file names. The helpers are typed against those classes: trigger, main(), registerDraw, enterCard, checkShownCard and compareTally. So is every shown<T>() lookup in the journey stages. A reader has to keep a mental table from frmHit to "winning check" or from frmsumB to "second page of the appearance counts", and the comments in the test already have to spell that out.

I am renaming the classes and their headers to descriptive names. dedi6Main becomes MainWindow, OldData becomes DrawResultsWindow, MyData becomes PurchaseCardWindow and MyData2 becomes AmountDetailsWindow. frmHit becomes WinningCheckWindow. frmsumA and frmsumB become AppearanceCountsWindow and AppearanceCountsSecondPage. frmSpace becomes IntervalsWindow, frmSpace2 becomes PastDataWindow and frmPrintOption becomes PrintOptionsDialog. frmHaitou becomes PrizeAmountsWindow and frmSplash becomes SplashWindow. Outside this test, frmSetOptions and frmTip become OptionsDialog and TipDialog. The includes get re-sorted alphabetically under the new file names. The static helper frmsumB::rowOf follows its class and becomes AppearanceCountsSecondPage::rowOf.

I do not want a blanket rename of every string that happens to match an old name. Control object names such as Label_Rec, Combo7(0), MSFlexGrid1 and Option1(1) stay as they are, because the tests find controls by them. The settings keys, like HitCheck1 under SettingsStore::CheckList, and the data file names, like OldData.dat, also stay. The form names stay too. The journey still asks isLoaded for "frmSplash" and "frmHaitou", and the window catalog behind Windows::window() keeps "dedi6Main", "frmSplash" and the rest as the first column. It adds the new class name beside each one, so --show and tests accept either name. I should check that isLoaded still keys on the form name after the rename. Probably it does, given that the catalog keeps both names, but that needs a look.

One catalog entry needs care. Page 1 of the appearance counts is drawn by page 2, so asking for page 1 must also load its companion. That pairing has to survive the move from a pair to a tuple-based catalog, under both the form name and the class name. Otherwise --show with either name of page 1 could bring up an empty window.

Besides this test, the rename reaches the window catalog, the benchmark that drives actions through get<T>() and open<T>(), and the counts test with its openCounts and row helpers. It also reaches every header and source that defines or refers to these classes, and the build lists of source files. The catalog still comes first when searching for stragglers.

The test's behaviour should not change at all: the same clicks, the same expected texts and the same settings comparisons. Only the static types differ. The journey passing as before, along with the counts test and a build of the benchmarks, is the real check that nothing but names moved. Worth pinning separately is that Windows::window() resolves both the old form name and the new class name to the same instance. For the first page of the appearance counts, both names should also load the second page.